When a script-driven conversion fails, the log says only "Unable to create PDF." with no indication of why. The failure reason should be logged too, as a single line, the same way the server already reports file failures, so users can diagnose problems.

Right now the lane builds a ScriptRunContext whose failure callback takes no arguments and only writes kUnableToCreatePdf through the reporter. The reason for the failure is lost before it reaches the log. ScanCycle::convert and ConvertOneFile have the same callback shape. ServerController::fileFailed is different: it already prefixes the reason with kReasonPrefix and flattens CR and LF to spaces. So I want the callback signature to take the reason as a std::string. ScriptRunContext and Dispatch probably need adjusting to pass it along.

I don't want to copy the flattening code into each caller. Instead I'll move it into a ReasonLine helper in FailureReason, and fileFailed will reuse it too. Each callback then logs the fixed message followed by the reason line. Tests should pin down that a multi-line reason comes out as one prefixed line, and that an empty reason still yields just the prefix.